When a save fails because the temporary file's name was given to another file, the failure is only caught before the rename. If the swap happens in the short window between that check and the rename, the rename puts the other file under the target's name, and the save appears to succeed. The save should fail instead, and the user should be told that the target now holds someone else's file, which was left as it is.

Today HeldReplacement::commit() checks that the folder still lies at its path and that the temporary name still names the written file. Then it renames. Anyone who may rename entries in the folder can swap the temporary name between that check and the rename, so the target's name ends up holding their file. commit() still reports success. The FileReplaced failure currently means only "found before the rename, target untouched." After the rename I check again, with FileReplacement::namesDescriptor on m_folderFd, m_name and m_fd. If the target's name no longer names our descriptor, I fail with FileReplaced and EEXIST, close the descriptor and return false.

I leave the stranger's file where it is rather than remove or rename it back. It may belong to anyone, and the replaced file is gone either way. Undoing the swap would mean acting on a name we no longer control. I record, through an fstatat without following links, whether something really stands at the target, and expose that as otherFilePlaced(). I also add shownTarget() so the message can give the path. The header comments for FileReplaced and commit() need updating to match. Pending::explain() needs a second message for this case. A test should use a save hook to swap the temporary file during the sync, then check that the save fails and that the target holds the other file, unchanged.